The RNNT decoder validates the encoder output (float32, [1, D, T], read through its strides) and then reads its frame count, feature size and strides straight from the array a second time. Nothing ties those later reads to the values that passed the check. If the two ever disagree, the decoder walks memory with numbers that were never validated. The other decoders that read strided rank-3 float outputs have the same gap. Every read of an encoder output should use exactly the shape and strides that the check accepted.

Today `checkEncoderOutput` calls `checkOutputShape` on "encoded_output", asking for float32, a strided read and at least {1, 0, 0}, and then rejects a negative `skipFrames`. It returns nothing. `decodeWithEOU` then takes `frames` and `hiddenDim` from `encoderOutput.shape()`. `copyEncoderStep` takes `frameStride` and `featureStride` from `from.strides()`. So the check and the indexing each fetch their numbers on their own. The check is only worth something if the indexing uses the same numbers it approved, and nothing in this code makes sure of that.

The fix I want is for the check to hand back the axes it validated, as an `OutputAxes` with `shape` and `strides`. Callers should then index through that value and nothing else. The alternatives would be to re-check before each read, or to assert that the array's accessors still agree. Both are more code and neither removes the second source of truth. Returning the validated view makes it the only source of strides the read code uses. So `checkEncoderOutput` returns the axes and still runs the `skipFrames` check before returning. `decodeWithEOU` keeps them as a local. `copyEncoderStep` gains an `axes` parameter and reads both strides from it. The loop bounds, the `validOutLen` clamp to `endFrame`, and the early return when `endFrame <= skipFrames` all stay as they are.

Edge cases. `features` in `copyEncoderStep` still comes from the step buffer's shape. That buffer is built from `hiddenDim`, which now comes from `axes.shape[1]`, so the two should agree. The time index stays below `endFrame`, which is at most `axes.shape[2]`, so every frame read falls inside the checked extent. A negative `skipFrames` is still refused before any element is read, because that check runs after the shape check and before the axes are returned.

Other code has to follow. `copyEncoderStep`'s declaration in the header gets the new parameter. `checkOutputShape` itself probably needs to return the axes instead of void, so every caller has to be looked at. The unified RNNT decoder's `extractEncoderStep`, the `View3` and `ProjectionView` wrappers, and the Nemotron streaming `column` helper all read strided outputs the same way, and they should switch too. A call that only validates up front, like the one at the start of the unified `decode`, can discard the result explicitly.

For tests, I want a non-contiguous encoder output: a [1, D, T] float32 array with swapped or padded strides. The decoded steps should match the same data laid out contiguously. A negative `skipFrames` should still throw `processingFailed`. A wrong dtype or rank should still be refused before any frame is copied.